The donut overlay appears late when a gesture starts. Nothing is drawn until the X server reports the window exposed, which can take tens of milliseconds inside QGIS. The first paint also stalls while the label font's glyphs load. The ring should be visible as soon as the window is shown.

Today showDonut grabs the backdrop, sets the region and shape, and calls show(). Qt then waits for the expose event before it paints. That costs a round trip to the X server plus whatever the host's event loop is doing meanwhile. To cut that wait I'll add a private paintWithTheWindow, called right after show(). It renders the widget straight into its backing store and flushes it to the window handle. It bails out if either the store or the window is missing. The expose that comes later just paints the same picture again, which is harmless.

The other stall is the label font. preloadPictures currently only asks QFontMetrics for the height, which doesn't rasterise any glyphs. I'll factor the drawing of one item out of drawRegionItem into a static paintItem. preloadPictures can then paint a sample alphanumeric label at each of eight rotations into a scratch image. This must not read the regions' real contents, because reading them writes the settings. A test could check that the window has content right after showDonut, before any events are processed.